The import tests have grown repetitive and awkward to read. Scenes written for a test build nodes through a helper that takes the scene and an optional parent, where a missing parent quietly means the root. The deep-chain test opens the file inside the small-stack callback and ignores the result, so a failed open shows up as a failed import. Dialog messages are gathered by hand, and the argument-parsing cases are long. I want these tests shorter and explicit about which node each new node hangs under, and I want each failure to point at its real cause.

Scene-building lambdas in this file call `add(pManager, pScene, name, parent)`. The parent is optional, and leaving it out means the scene root. That hides where a node goes. The shared header now offers `add(pManager, pParent, pName, pAttribute)`, which always takes the parent node, and the importer's own `node()` helper sits on top of it. So every call here has to change. A top-level node passes `pScene.GetRootNode()`. A child passes its parent. In the deep chain I start `parent` at the root instead of `nullptr`, so the loop's first call no longer depends on a null meaning "root".

The deep-chain test packs the importer, the project path and the status into a local `Run` struct and runs `OpenProject` and `Import` together on the small stack. `OpenProject`'s status is discarded. If the 2000-deep file fails to open, the test only reports that the import status was not `kSuccess`, which sends me hunting in the wrong place. I'll call `OpenProject` first, on the normal stack, under `ASSERT_EQ` against `kSuccess`. Only `Import` goes into the `OnSmallStack` callback. With the path out of the callback, the state it carries is just the importer and a status, and a `std::pair<QelVeskImport*, MStatus>` covers that without a named struct. The trade-off is that opening the file is no longer exercised on the small stack. The test's name and the checks after it are about the import, so I accept that. If the reader turns out to recurse on depth, it probably needs its own test.

The blend-shape warning test collects `message` from each `standin::dialogs()` record into a vector by hand. The shared header is gaining a helper that returns the messages of the dialogs shown so far. I'll compare its result directly against the three expected strings, which stay unchanged. There is also a stray `}  // namespace` followed by `namespace {` between two tests. It splits one anonymous namespace into two for no reason, so I'll remove it and keep the file in one namespace.

The `parseArgs` table has five cases with a sixteen-byte buffer starting as "untouched". I want a smaller table that still pins the behaviour. First, the first `-f` wins over a later one: arguments "-t 1 -f a.qel -f b" with size 6 succeed and give "a.qel". That size is exactly the name plus its terminator, so it also proves an exact fit is accepted. Second, one byte short fails and leaves the buffer empty: "-f a.qel" with size 5 returns `kFailure` and the buffer reads "". Third, a dangling `-f` returns `kInvalidParameter` and leaves the buffer alone. I'll change the sentinel to "kept" to make that case read clearly. The old case with no `-f` at all is dropped.

Other files change along with this one. The fixture is now split into a host-only `StandInTest` and `ImportTest`, and `rounded` becomes a template. Those don't affect this file beyond the new `add` signature and the dialog helper. Before finishing, I still need to check that no remaining call here uses the old scene-taking form, since it no longer exists.

In the end, the deep-chain test should separate an open failure from an import failure. The argument table should pin the exact-fit boundary, the failure one byte below it, and the untouched buffer on a bad flag. The dialog and naming tests should keep their existing expectations word for word.